Two gaps in re-downloading stored items and reading their change history. First, stored items can be chosen by seller or by tag, but not by both together: there is no way to ask for "this seller's items with that tag". Second, a run that downloads items again cannot read back just the changes it recorded itself, because changes can only be filtered by date and item. Both should be possible.

The header comment on TStoredChoice says exactly one way of choosing is meant to be set. ItemsOf, for the non-identifier cases, builds either "user_name=?" or "ItemTag=?", whichever one applies, and binds a single value. So a seller plus a tag cannot be combined. I'll build the WHERE clause from both parts, joined with AND when both are given. The tag-only case should keep working as before, and so should the case where neither seller nor tag is set. I'll number the binds as I go, and update the comment. The test should check a seller and tag that match one row, a seller and tag that match none, and that the existing seller-only, tag-only and identifier cases still give the same results.

TChangeFilter offers only Since and Ids. A date is too coarse for a run to find the changes it just wrote. I'll add AfterChangeID (0 meaning all), which gives `c.ChangeID > ?` and combines with the other conditions. I'll also add LastChangeID, returning max(ChangeID) or 0 when the table is empty, so a caller can note the mark before it saves. The test should take the mark, save one change, read back exactly that change, and get nothing when the Ids filter excludes it.

While I'm here, MarkGone reads before it writes. It should open an IMMEDIATE transaction, so that a commit from another program in between makes it wait rather than fail, as the nearby comment describes for TItemStore::SaveItem.